When a Polar Cloud download finishes, the whole file is always put in place with a plain rename, and any failure comes back as a bare -1 or storage-full. A caller whose target file sometimes must not be replaced, for example one in use, cannot put the file in place its own way. It also cannot tell "target kept" apart from a broken download. Callers need both.

Today DownLoadFile::downloadFile writes into its own part file. Once the download is whole, it calls FileManager::replaceWith(part, path), which syncs the part file and then renames it over the target. The result is 0, kStorageFull, or -1 for everything else. A caller that must sometimes keep the existing target has no hook into that final rename, and no result that means "the target stayed on purpose". I'll add an optional rename-step argument to downloadFile, defaulting to an empty FileManager::RenameStep, and pass it through to replaceWith. That way the sync still happens before the caller's step, and a step that takes a lock never waits on the disk. I would rather do this than have callers rename the file afterwards, because the part file is private to downloadFile and it removes that file on failure.

The step returns 0 or a negated errno. When a step is given and replaceWith returns -EBUSY, I map that to a new kTargetKept, -3, distinct from kStorageFull at -2. Storage-full takes precedence in the return chain. With no step, -EBUSY stays -1, so existing callers see no change. The header needs FileManager.h included for the type. CloudHttpClient::download gets the same treatment. Tests should check that the default behaves as before, that a step returning -EBUSY yields kTargetKept with the target untouched and the part file gone, and that a step returning -ENOSPC still yields kStorageFull.